A picture job resumed from its journal can put the head in the wrong place. Resume rebuilds the position from the step counters and the last coil words, but those do not say where the rotors actually stand. The journal record should hold enough to replay the exact coil words the run sent, from the phases the run began with, so a resumed job lands where the cut job stopped.

Today each dot record stores the phases, step counts, the last X and Y words, owed time and dots. Byte 1 and bytes 26–27 are written as zero. Resume walks backwards from the last word on the assumption that every word moves the rotor one half-step on from the previous one. That assumption fails: a word that finds its rotor more than a half-step away moves it by the shortest way, or not at all. So the counters and final word cannot reconstruct the path, and I need the record to carry it. That means the Y phase the run started from, the X phase the current row's sweep started from, and how many advance and sweep ticks have been sent since.

The two phases are single bytes, so they fit the slots that are zero today: rowStartXPhase at byte 1 and startYPhase at byte 26. Byte 27 stays zero. The two tick counts are 32-bit and go after dots, at offsets 36 and 40, before the CRC. The record grows from 40 to 48 bytes, so kRecordBytes must change with it. I read the counts back signed with get32s so that the resume check can reject negative counts. Journals written at the old size probably will not read under the new size, and I still need to look at how readJournal treats them. Tests should pin a round trip of a point with every new field non-zero through encodePoint and readJournal. They should also check that the field offsets are exactly as stated and that an encoded record is kRecordBytes long.